On the user screen, a long user name runs past the edge of its area instead of being cut off. Forms built from Qt Designer also do not get consistent label defaults across screens. A name that does not fit should end in an ellipsis, so the header stays tidy and still reads clearly.

Right now UserViewController::loadView calls ui_->setupUi(this) directly. setupView then sets the stored name on userName, gives it the bold font at size 16, and calls adjustSize. adjustSize makes the label exactly as wide as its text, so with a long name the label's right edge ends up past its parent's width and the text spills out. I am moving form setup onto the shared platform::ui::setUpForm from Form.h, the same as the other controllers. The comments in those other files say Form.h gives labels their defaults: plain text, with one-line text elided at the end.

Elision alone is not enough here. adjustSize has already widened the label, so there is nothing to elide. After adjustSize I check userName's parent. If geometry().right() reaches or passes the parent's width, I shrink the label back to the room left from its x position, floored at 0 with std::max. That needs the algorithm header. The check covers a missing parent and a label sitting past the parent's edge. A test should confirm that a long name gets clamped and ends in an ellipsis, and that a short name keeps its adjusted width.